When a user clicks on an inactive window, the click only activates it. The button or control under the pointer never receives that click, so the user has to click a second time. On Windows the first click both activates the window and reaches the control, and programs expect that.

Our SDL video backend's Init sets several hints, such as framebuffer acceleration and compositor bypass, but it leaves SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH alone. With that hint unset, SDL's X11 driver drops a button press that arrives right after the window gains focus. That is exactly the press that activated the window, so the control beneath it never sees it. I could try to work around this in our own event translation, for example by synthesizing a press after activation. But SDL has already discarded the event by then, and the hint is the documented switch for this behaviour. Setting it to "1" next to the other hints in Init is the smallest fix.

A test cannot easily drive a real X focus change. So in WindowTest I'll pin down the configuration instead. After setup, SDL_GetHintBoolean for the clickthrough hint must return true, and I'll pass SDL_FALSE as the default so an unset hint fails the test. This should probably hold as long as the fixture runs SdlVideoBackend::Init, which I still need to confirm.